When one component that puts surfaces into the ray-trace partition moves or changes a variable, the whole partition is made again and every submitter's surfaces are rewritten into the buffers, even the ones that stood still. In scenes with many static meshes and one moving object, this repeats a lot of work every frame. What is wanted is that components which kept still since the grid was last made keep the surfaces they already wrote, while only the moved ones write theirs again.

Today the header declares a static helper that folds where every submitter is placed (the matrices of its registrations, its cvar tree except the read-only variables, and the cvar trees of the components linked into its inputs, recursively) into a single hash. PlanPartitionFrame compares that hash with the grid's stored placement. The single hash can say that something moved, but not which submitter did, so a rebuild has to write every surface.

I am replacing it with a function that returns one hash per submitter, in the order of `submitters`, plus a small function that combines such a list into one hash. The moved/not-moved decision and the stored `gridPlacement` can then stay as they are. The per-submitter list is kept on the partition, and in the next build I compare it index by index to find the still submitters. I am not adding a separate per-owner lookup: the hashing walk already visits each submitter's registrations and linked inputs, so returning one value per submitter costs nothing extra.

There are edge cases to handle. A still submitter is trusted only if every one of its registrations says its surfaces follow its variables. Keeping also has to stop on prewarm, on a change of structure, when the kept list's length differs, or when another scene has written into the buffers since. The interval comment needs the new name. A test should move one mesh among still ones and check that only the moved one is rewritten while the image matches a full rebuild.